Storing a reader's reply is slow against a database server. A full reader memory holds many readings, and today every new reading goes to the server as its own insert statement. Every affected day or month total then costs its own read followed by an update or insert. On a remote server these round trips add up to a long wait for a single reply. Readings and totals should be written with far fewer round trips. The stored data must stay the same: the same rows, the same day and month totals, and the same counts of added and present readings. SQLite must keep working as before.

Today `datadeal::storeReadings` walks the candidate readings and calls `DoseWriter::insertReading` for each new one, so every reading is one prepared-statement execution. It then loops over the month sums and the day sums and calls `addToTotal` for each key. Each of those calls selects the range key..key, reads the stored value, and then updates or inserts. Every statement also takes `tableLock`, even on a server connection. The cost therefore grows linearly with readings and keys, and on a server each step is a network round trip. That is the real cause of the slowness, not the SQL itself.

I want to send many rows in one statement. `QSqlQuery::execBatch` looks tempting, but I believe most Qt drivers emulate it by running the statement once per row, so it probably saves no round trips. Instead I'll build a multi-row `insert … values (?,?,?),(?,?,?)…` with a fixed 100 rows. A hundred rows is 300 parameters, which should stay well under SQLite's bound-variable limit. It already removes most round trips on a server. Going larger buys little there and costs more in the SQLite driver, which looks up each bound value's name among all of the statement's. A full 100-row statement is prepared lazily, the first time `lastQuery()` is empty, and kept for the writer's life: one for realdata and one per total table. The leftover rows get a throwaway statement sized to fit. The same helper serves readings and missing totals, so the binding lives in one place.

For the totals, `addToTotals` takes the whole `QMap` of sums. It runs the existing range select once, from `firstKey()` to `lastKey()`, and collects the stored value per key into a hash. Each key that already has a total still gets its own update, because the new values differ per row. Keys with no total are gathered and inserted many to a statement. The range select only works because the keys of one call share one length: 8 for days and 6 for months. String ordering then matches time ordering, and rows in the range whose keys aren't in the sums are simply ignored. I should check that the value I take per key matches what `addToTotal` reads when a key has more than one row.

There is a second change I want to make. On a server, each connection's statements can run beside the others', so serializing them on `tableLock` only adds waiting. The writer will hold a `QMutex *statementLock` set from `SqlDialect::of(connection).isServer()`: the table lock for SQLite and null for a server. A `QMutexLocker` on a null mutex does nothing, so all the entry points, including `countReadings`, `insertReading` and `addToTotal`, can use it the same way.

The edge cases are simple. No new readings means `full` equals the row count of zero, so nothing is prepared and the call succeeds. Empty sums return true early, and a table type other than month or year returns false as before. In `storeReadings`, readings are now collected into a vector, and `result.added` is set from its size only after the batch insert succeeds. Failures still route through `failed` with the writer's last error, and the alert evaluation still gets `addedTimes`. The header needs `QMap`, `QPair`, `QVector` and a forward-declared `QMutex`.

The tests should cover the batch boundaries, since the existing small cases never fill a batch. Exactly 100 readings exercises one full batch with no remainder. 201 readings exercises two uses of the prepared full statement plus a one-row remainder. In both cases the added count and the resulting day and month totals must come out right, spanning several days in one month.